Running the Lumivex window program with `--help` or `--version` fails on a machine or build host with no display. The GUI application has to start before the options are read, so a packager cannot ask the installed binary what it is.

Both flags should answer and exit without needing a display. Parse errors and the real options should behave as they do today.

While touching startup, three more things are wanted. The program should get its window icon and desktop identity so desktops and Wayland show it properly. The leftover Qt 5 text-codec call should go. The program's debug chatter should be filterable like the rest of the logging.

Today `main` constructs the `QApplication` first, then sets the application name and version, then calls `parseCommandLine`. That function builds a `QCommandLineParser` with help, version and the simulation options, and calls `process`. Because `QApplication` needs a platform plugin, `--help` and `--version` never get a chance to print on a headless host. The process dies before reaching the parser. Also, the version is only set after the application exists, so it has to move anyway.

I want the options to be parsed twice. I'll turn the free function into a small `Options` class that owns the parser and the four option objects as members, so both passes share one definition.

The first pass, `answerHelpOrVersion`, runs before any application object exists. It builds a string list from `argv`, applies `withSimulateDefault` exactly as the real pass does, and calls the non-exiting `parse`. If the parse fails, it simply returns and leaves the error to the real pass. If none of "version", "help" or "help-all" is set, it also returns. Only when one of them is set does it create a scoped `QCoreApplication`, which needs no display, and call `process`. That prints and exits.

The second pass, `process(app)`, is the old body unchanged: process the arguments, then fill `CommandLine`. Setting the name and version with the static `QCoreApplication` setters before either pass means the version text is right in both.

I considered matching argv strings by hand, as the CLI does for its own `--version`. I rejected it because `QCommandLineParser` already knows `-h`, `-v`, `--help-all` and the other spellings. Duplicating that would drift. Creating a `QCoreApplication` unconditionally up front is not an option either, since only one application instance may exist at a time. Hence the scoped one, used only on the path that exits.

One edge case remains: a malformed command line on a headless host still reaches `QApplication` before the error is reported. That is unchanged from today and acceptable.

The `QTextCodec::setCodecForLocale(QTextCodec::codecForLocale())` call does nothing useful under Qt 6. It only drags in the Qt 5 compatibility module, so I'll drop it and its include and keep a comment saying why.

After the theme is applied, I'll set a window icon from `:/image/lumivex.png` and a desktop file name of `io.github.lumivex.Lumivex`. That resource path still needs a look to confirm it is in the resource file. The installed .desktop file also needs checking to confirm it carries that exact name, or Wayland compositors won't match the window to it.

The remaining `qDebug` here becomes `qCDebug(lumivexApp)`, with the category declared in `AppLog.h`. The same swap happens in the main window and the udev hotplug source, and the link code logs under its own category. This lets a user silence or enable the chatter through logging rules.

Tests should run the binary with no display and no platform override. `--version` should print the name and version and exit zero, and `--help` should list the simulation options. An unknown option should still produce the parser's error. `--simulate` with no value should still pick the default profile through `withSimulateDefault`, and the `sim-*` values should still reach `SimulatedSession::Options`.